The meter simulator can drop a single chosen answer, but it cannot imitate a meter that goes silent altogether. Because of that, the link's give-up path after repeated unanswered requests cannot be tested. A "mute" fault is wanted. It should stop every answer from a chosen request onward until the faults are cleared.

Today the fault tests arm single-request faults such as "drop" or "head", and each one spoils only the request it names. The link now asks again for an answer that gets lost, so a single drop no longer ends it. To test that the link still gives up after its repeats, the simulator has to stay silent for every later request, whatever command it is. I'm adding this as a mute fault with the same "at N" position syntax that drop already uses, rather than arming many drops. Many drops would depend on knowing how many repeats the link makes. A bare "fault mute" should silence the meter from the next request onward.

The test pins the behaviour down. It arms "mute at 2" and sends a version query, a measurement query, an identification query and a block read. Only the version answer should arrive. After "clear faults" returns "ok", a fresh identification query must be answered with the identification alone. That shows none of the silenced requests were queued and answered late.